The test sources and the station form code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Continuation lines in initializer lists sit at an ad hoc indent, and include order is not sorted. Running the formatter over the tree therefore shows spurious changes, and real edits get buried in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In this test file two things drift from the formatter's style. The first is the initializer_list inside ExpectStationControlsReset. Its second line of widgets is indented a fixed few columns, which the formatter does not do; it would line that continuation up under the first element after the opening brace. The second is two ASSERT_TRUE(PumpUntil(...)) lines, one in WindowDestroyedWithASupersededStationStillCheckedOut and one in SecondStationTakesOverAndTheFirstOneGoesQuietly. Each runs past the column limit. The formatter would break each one after the opening parenthesis of ASSERT_TRUE, with the PumpUntil lambda on a line of its own.

I'm applying the formatter's output verbatim rather than rewriting by hand, for example by pulling the lambda into a named local or shortening the widget list. Hand edits would just drift again on the next format run. The point is that a formatter pass over these files comes out clean.

Everything is whitespace, so the tokens, the assertions and the widget order stay exactly as they are. The same cleanup has to reach the sibling test files: the history page tests with their include order, samples table and aligned comments, the fixture with WaitConnected, and the disconnected-state helper. It also reaches the form source, where main_form.h moves to the top of the includes and DisableSettingControls gets a tabular list. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.